The settings tests each build, by hand, the list of names a grid shows, walking the rows of column 0. The start window's chime-panel test repeats the same loop. I want one shared way to read a grid's shown names, so the tests stay short and consistent with each other.

In this start-window test, after clicking PushButton1, the chime panel's gridDD is checked for its header and then for the names it lists. The test collects those names with its own loop over rowCount, reading index(r, 0) as a string. Other test files have the same loop; the Quevset2 one even has a local gridNames helper doing exactly this. The duplication is the problem, not any wrong result. So I'm calling a shared testsupport::shownNames that takes the model. That means including support/NameLists.h, and it keeps the loop's behaviour: the top-to-bottom strings of column 0.

I'm passing the model rather than the view because gridDD here hands one out directly, and other grids may differ. The expected list of five .wav paths, including doorbell2.wav, stays as it is. The test should still pin that exact order. That way a change in the helper's ordering, or a change to column 0, would show up as a failure.